When two phrases each call the other more than once on the same tick, a normal playback advance tries to walk every nested call. The work doubles at each level of nesting, so a single tick can take practically forever and playback hangs. Locating already gives up on runaway structures, but plain playback does not. Such a track should stop after a bounded amount of work and play nothing more. Its already sounding notes should still end, and other tracks should play on unaffected.

Today cursorReset hands its Walker a SeekBudget, and when the walk reports spent it parks the cursor with one frame at track.events.end() and nothing remaining. cursorAdvance builds its Walker with no budget at all, so walk(0, t) follows every call. Because Walker takes a budget and a share and reports spent, the simplest fix is to give each advance a small budget of its own and not invent a separate recursion guard. I would allow a fixed amount of events per advance, a constant beside SeekBudget in the header, sized far above anything a real song walks in one tick. When the advance runs out, I end the track the same way a reset does. So I pull the parking into a small helper that both call sites share. I also set cs.exhausted so the track is treated as finished, though I should check how cursorFinished and other readers use that flag.

The parked frame must still leave advanceTimers running afterwards, so notes already started get their note-offs. The idle check will not count the parked track as idle, since its only frame sits at track.events.end(). The budget is fresh each advance, so a long but normal song never adds up spending across ticks. The test should build two phrases that each call the other twice, called from a track at tick 20. It should check that a separate track's note still comes out on time and that the runaway track ends up cursorFinished.